Two fuzz targets each carry their own copy of the same save-reload-resave check on table blocks: a `Fail` helper that prints and traps, a helper that saves the tables to bytes, and a block that loads the saved bytes into a fresh manager and compares them after a second save. The copies have already drifted in wording and in their status handling. I want one shared check that both targets use, so the round-trip property is defined in one place and any fix reaches every target.

Today each fuzz target defines, inside its anonymous namespace, a `Fail` that prints to stderr and calls `__builtin_trap`, plus a `Saved` that writes `SaveTables` into a `ByteWriter`. In this target, once a load succeeds, it saves with the status bit taken from the input, runs `Exercise` on every table, then loads those bytes into a new `TDBManager`, traps if that load throws `FormatError` or if the second save differs, and reports the error text first. The TSV target does the same with status fixed to false and a slightly different message. These are copies of one idea.

I plan to move these into a small shared header, `table_roundtrip.h`, under a `kova::fuzz` namespace: `Fail`, a `SavedTables(m, status)`, and `ExpectTablesRoundTrip(m, status)`. I choose a shared header over a common base or a macro because the targets differ only in the status flag, so a function parameter covers the difference. This target still needs `SavedTables` for its check that a failed load leaves one table and unchanged bytes. That check saves with `!status`, the flag the "running" table was created with, and it must stay as it is.

One ordering detail matters. Right now `first` is taken before `Exercise` runs. The shared helper will probably save after `Exercise`, so searching and sorting can change what gets saved. The round-trip property should still hold, but I need to confirm that sorting really alters the stored order and not just a view. Both targets have to compile with the new include, and the includes they no longer use, such as `<cstdio>`, can go. A regression input that triggers a round-trip mismatch should still trap in both targets.